The screenshot run always fills the file list with Linux-style paths under /home/anna/horoszkopok, so shots taken on Windows show paths no Windows user would have. The sample files should use the path style of the system the window runs on, so that each platform's screenshots look native, including accented Hungarian folder and file names where that style fits.

Right now SaveScreenshots builds a TForm1, hooks up the about box, and calls AddFiles with three hard-coded POSIX paths: csalad.aaf, klub.qck and placidus/nagyapa.hor. It then selects row 1 and shows the form. Those paths appear unchanged in every capture. On Windows they look wrong next to native chrome, and they may also display oddly wherever the form splits names on the platform separator.

I branch on tervalo::IsPathSeparator('\\') from aaf/Platform.h rather than on a Q_OS_WIN macro. That way the choice follows the same separator rule the application uses, and the sample data cannot drift from it. On the Windows branch I use C:\Users\Anna\Horoszkópok paths with accented names. Despite the non-ASCII characters these do not need the u"" form of QStringLiteral to encode correctly, since QStringLiteral already makes a UTF-16 literal, but I use it. The POSIX branch keeps the existing three paths exactly. Both lists keep the same three files in the same order, so setCurrentRow(1) still selects Klub.qck or klub.qck. A test or a look at the captures should confirm that the list shows the native paths, that the accents display correctly, and that the second row is highlighted.